The container library can only sort with quicksort, which does not keep elements with equal keys in their original order. Callers that sort records by one field, and need ties to keep their earlier order, have no way to get that today. A stable sort is wanted for the vector type and for plain arrays. It should stay within about n log2 n comparisons, and an already ordered or all-equal list should cost only a single pass. It must work for types such as NString, and let the caller provide the working buffer so that sorting need not allocate.

The sort tests in this file cover only quicksort. The nearby QuickSortTest checks that equal elements keep the recursion shallow, but quicksort swaps elements across the partition, so ties end up in an arbitrary order. Nothing in the library promises stability, and a caller sorting by one key cannot rely on it. The comparator style is the one the file already uses with CompareInts: a three-way function taking two element pointers and a void* context. The new sort should take the same shape, so existing comparators carry over and a context can steer the direction or count calls.

I plan a merge sort. It is stable by construction if, on ties, I always take from the left run. It also has a worst case of n log2 n comparisons, which quicksort cannot promise. I could tag each element with its index and quicksort on key then index, but that needs extra storage per element and a comparator wrapper. Insertion sort is stable but quadratic. A bottom-up merge that first finds the natural ascending runs gives the cheap case for free: an all-equal or presorted input is a single run, found in n−1 comparisons, with nothing left to merge.

Merging needs a buffer the size of the input. I want two ways to get it. The vector member allocates its own buffer and reports failure through its bool result. A free function takes scratch memory from the caller, along with a helper that gives the number of bytes needed for n elements. That helper should be usable as a compile-time array size, so a caller can put the buffer on the stack. Elements move as raw bytes, not through assignment. That is cheaper, and it is fine for relocatable types. NString is the type I most need to check, since a string that points into itself would break when moved this way.

The edge cases are sizes 0, 1 and 2, all keys equal, input already in order, many duplicates among few distinct keys, and a small odd size such as 9, where runs do not pair evenly. For sizes below 2 the sort should make no comparisons at all.

For the test, I will build elements that carry both a key and their original position. I will compare the result against std::stable_sort on the key alone and check both fields at every index, so any instability shows up. A counting comparator, passed the counter through the context, lets me assert the n·ceil(log2 n) bound for every case. For the all-equal and presorted cases it lets me assert at most n comparisons.

A second test sorts a vector of NString values, including duplicates, to exercise the raw-byte moves on a non-trivial type. It then sorts a plain int array with a stack buffer sized by the helper, passing −1 through the context to CompareInts so the order comes out descending. That confirms the context really reaches the comparator and that caller-provided scratch is enough.